The UI configuration checks only once whether a screen reader is active. If a reader starts or stops while the application is running, the screens still act on the stale value, and motion or carousel behaviour ignores the reader. The screen-reader state should follow the accessibility state live, for as long as the application runs.

UiConfig keeps a screenReaderActive value that the screens use together with reduce motion and animations. Today it probably gets that value once, at construction, and nothing updates it afterwards. So a reader started after launch goes unnoticed. Qt already reports these transitions through QAccessible's activation observers. I will have UiConfig inherit QAccessible::ActivationObserver privately, install it in the constructor and route accessibilityActiveChanged into the existing setScreenReaderActive. That setter presumably emits changed, so QML bindings refresh with no extra work. Polling a timer or hooking into application-state changes would be clumsier, and the observer is the hook the framework gives us for this.

Private inheritance keeps the observer interface out of UiConfig's public surface. Because Qt holds a raw pointer to the observer, I need a destructor that calls removeActivationObserver. Otherwise a destroyed config, such as one per test engine, would leave a dangling pointer in the global list. The header needs QAccessible. A test should toggle QAccessible's active state, or call the observer path, and check that screenReaderActive and the changed signal follow, and that a destroyed UiConfig receives no further calls.